The header comment of the lx2dxf command-line tool restates details that belong to the drawing and DXF-writer headers: metres, the NAD27 UTM zone, layers per reliability, which points get left out. Those copies can drift out of date. Cut the comment to what the tool itself promises: what it writes and where, the warnings, and the exit statuses.

The file-top comment explains more than the tool decides. It covers the contents of the drawing (surveyed lines, points with their PointID, metres in the township's NAD27 UTM zone, one layer per reliability with "r"). It says why points are dropped (no usable coordinates, or far from the others). It also notes that a bare name resolves against the current folder and that nothing is read from standard input. The drawing content and the reasons for dropping points are decided in app/township_drawing.h and writers/dxf_writer.h, which the comment already points to. Keeping a second description here invites contradiction when those headers change.

I'll keep the usage line, which still shows "r" and "R". I'll keep the pointer to those two headers, the output naming, and the all-or-nothing write. The warning lines stay, and so do the exit statuses 0, 1 and 2, with the single "error:" line tied to status 1. The exit codes are the tool's own contract, so they remain spelled out. This is a comment-only change, so no test is affected. I should still check that the two referenced headers actually document the layer and omission rules.